The command-line publish prints its final summary (counts of new, replaced, deleted, unchanged, failed and not-done files, files left on the server, bytes sent and elapsed time) with hand-built English text and hard-coded C formatting. Byte sizes and decimal numbers ignore the user's locale, and the wording may not match what the rest of the application reports for the same run. I want the CLI summary and its size text to come from the same shared, locale-aware formatting used elsewhere, so users see consistent, properly localized results.

Right now `RunPublishCommand` assembles the summary string itself. It picks "Stopped: " or "Published: " from `totals.stopped`, then uses `std::to_string` for each count. It appends "not done" only when `totals.notDone > 0`, and "removed here left on the server" only when `deleteRemoved` is off and `deletions > 0`. The elapsed seconds are printed with `snprintf("%.1f s")`. `sizeText` has its own thresholds at 1024 and 1<<20, and it always uses a period as the decimal point in fixed English units. All of this duplicates summary logic that belongs with the publish job, and none of it respects the locale.

My plan is to have the CLI call a shared `PublishSummary(totals, leftOnServer, seconds)` from `publish/PublishJob.h` and just convert the QString to std::string. I fold the `deleteRemoved` condition into the argument by passing 0 when deletions are being carried out. The helper then only needs to check whether the count is positive, so that gating has to stay inside it to keep the current behaviour. I don't want to patch `snprintf` with `std::locale`, because that would still leave two copies of the wording. For `sizeText`, `QLocale::system().formattedDataSize` with one decimal and `DataSizeTraditionalFormat` gives the same 1024-based KB/MB style while localizing the decimal separator. Small values will now read as Qt's "bytes" form, and the exact text is probably slightly different.

I need to check that `PublishSummary` exists in PublishJob and covers every clause the old code had: the stopped/published prefix, the conditional not-done and left-on-server parts, the bytes sent and the seconds. Tests should pin down the summary text under a fixed locale: the prefix for stopped versus published, not-done omitted at zero, left-on-server omitted at zero, and size formatting at the KB/MB boundaries. The exit code still comes from `totals.complete()`.